When a condition file or an undo point brings a value longer than its editor's typing limit, the filter panel's line editor cuts it short. A sum bound of "1234" or a red's bound of "123" then shows truncated, while the run still reads the whole value, so the screen misleads the user. Such values should show whole, the user should be able to shorten them, and once a value fits, the usual typing limit should apply again.

Today showConditions pushes each stored text into its QLineEdit with setText. The editor's maxLength probably comes from the ControlSpec when the control is wired, and QLineEdit truncates any text longer than its maxLength. So what the editor shows differs from what Conditions holds and what the run reads. conditionTextChanged only writes the text back when ShowingConditions is false, and it never revisits the limit. I don't want to drop the limit, because it guards typing. I also don't want to trim the stored value, because the file or undo point means that exact value. Instead, the editor's limit should be the larger of the spec's maxLength and the current value's length. I apply this before setText in showConditions and again after every user edit, so that a shortened value pulls the limit back down to the spec's, but never below it. Controls without a spec, or with maxLength of zero or less, are left alone.

One catch is that setMaxLength resets the text internally, which moves the cursor to the end. That would break mid-text backspacing, so I save cursorPosition and restore it, and I skip the call when the limit is unchanged. This needs a QLineEdit forward declaration and <algorithm> for std::max. A test should load long values through a condition file and through a rollback, and check that both show whole. It should then backspace in the middle and check the cursor stays put, that extra typing is refused at the spec limit, and that after a deletion typing works again within the limit.